Scanning the scenery and library files is slow, and it is worst under Wine. The scenery profile is opened once for every area number it might name, up to a thousand times, and each library file is opened, mapped and closed in turn. Under Wine every one of those calls is a round trip to the server, so a large install is charged per call, not per byte. Each file should be opened and read once. Profile values must come out the same on both builds. A later scan also needs a cheap way to tell whether a file has changed, and a way to replace a file whole without leaving it half-written.

Today `ReadProfileText` on this side opens the file with an `ifstream` and walks it line by line. It trims blanks, matches a `[section]` header and then a `key=` line without regard to case, returns the first match cut to `limits::kPath`, and otherwise returns the default. That is correct, but it costs a full open and read per value. `LoadSceneryIndex` asks for `Area.000` through `Area.999`, so one scenery profile is opened up to a thousand times. The library scan does the same kind of thing per file with an open, a mapping and a close. Under Wine the count of opens, maps and closes is what we pay for.

The fix is to read each file once into memory and work from the bytes. The program build already has a one-read profile parser, `ProfileFile`. The scenery index will parse Scenery.cfg into one of those and pull every area's `Local` from it. I'll make `ReadProfileText` here use the same parser over the whole file as well, so both builds answer identically. The alternative is to keep the hand-written line reader and only cache it, but that would leave two parsers that can drift apart. I will strip a leading UTF-8 byte-order mark before parsing, since the old reader would have glued it onto the first section header. A file that is missing or cannot be read becomes an empty text, which gives back the default as before. I still need to check that `ProfileFile::Value` keeps the 259-character cap that the header promises, because the old path applied `CutText` itself.

The header now declares the primitives that this source has to provide for POSIX. `ReadOnlyFile` opens with `O_RDONLY | O_CLOEXEC` and takes its size from `fstat`. A failed open sets `kFileNotFound`, and anything that is not a regular file sets `kInvalidData`. `Read` loops on `pread` at an offset, because a short read is legal. A return of zero or less counts as failure, which covers a file that shrank under us. `Close` is idempotent and resets the handle to -1. `ReadWholeFile` itself lives in the shared source, built on this class, and it skips the read for an empty file.

`StampOf` uses `stat` without opening the file. It returns presence, size, and modification time in nanoseconds built from `st_mtim`, and a default, non-present stamp when `stat` fails. That gives a later scan a cheap test of whether a file it read has changed. `WriteWholeFile` writes to a sibling named with the path plus `.` plus the pid, then renames it over the target. If the open fails it returns false, and if the write or the rename fails it unlinks the temporary and returns false, so the original stays as it was. A single `write` that comes back short is treated as failure rather than retried, which is acceptable for the small files involved.

Other parts move with this. The library scan drops the per-file mapping and does a first read of 64 KiB, and the scenery index gains an area-folder helper over the parsed profile. The old `Trim` helper and `<fstream>` go away here. `<fcntl.h>`, `<unistd.h>` and `<cstdio>` come in, the last for `rename`.

Tests should pin down the profile behaviour that callers rely on: case-insensitive section and key lookup, first match wins, blanks around names and values dropped, a BOM-prefixed file still matching its first section, and a missing file, section or key giving the default. For the file class, a test should check that opening a directory fails with invalid data, that a read past the end fails, and that a zero-length file reads as empty. For writing, a failed write must leave the original intact with no temporary left behind. Finally, `StampOf` should report a non-present stamp for a missing path and a different stamp after a rewrite.